Several tool files each carry a private copy of the same two helpers. One formats a value as zero-padded upper-case hex. The other turns a failed SDO transfer into text, and it must not throw when the result code is one the text table does not know. The diagnosis file builder, the OD scan, the EEPROM listing and editor code, and the customer test all have their own copies. They can drift apart. The goal is one shared hex formatter and one shared failure-text routine, with unchanged output in every tool.

Right now the diagnosis file builder defines its own `hex(value, width)`. It pads with '0' in base 16 and then calls `toUpper()`. It also defines `errorText`, which wraps `dmu.ErrorText(result, abortCode, status)` in a try block and returns `e.message()` when an `eKestrel` is thrown. Its comment says a result outside 1..3 must not cost the rest of the file. The OD scan, the EEPROM listing and the EEPROM editor each define their own `failureText` with the same body. The OD scan and the customer test also repeat `hex`.

I am putting the hex formatter into the number-format header as `upperHex`, next to `fixedNumber` and `generalNumber`, since it is pure formatting. The failure text goes into its own tools header as `transferFailureText`. It depends on `tCANopenDMU` and `eKestrel`, so it does not belong in a common header. The try/catch must come over exactly. Swallowing the exception is the whole point: one unknown result code should produce one failure line, not abort the diagnosis file or the EEPROM loop. After the move, the diagnosis builder needs the two new includes. Its calls for object 0x1800 sub 1 and for each block entry switch to the shared names. The line shapes stay the same: sub plus data when the read works, sub, tab and failure text when it doesn't.

A test should check that `upperHex` pads to the given width and prints upper-case digits, so 255 with width 4 gives "00FF". It should also check that `transferFailureText` returns the exception message for a result code `ErrorText` rejects, instead of throwing. Existing golden output from the diagnosis and scan lines should still match byte for byte.